The test helpers that drive the program on an X display can find its window by name, take screenshots of it, and shut the program down only by force. Nothing ends the program the way a user does, by pressing the window manager's close button, so the normal quit path goes untested. The name search can also return one of Qt's hidden helper windows that share the title, not the window actually on screen. I want the lookup to return only the visible window, and a helper that asks that window to close. A failure to send the request should be reported to the caller.

Today `findWindow` runs `xdotool search --name` with the name anchored and returns the first decimal id it prints. Qt creates its own helper windows, which are never mapped, and they can carry the same name. The "first" match is therefore not reliably the shown window. Screenshots of the wrong window, or a close request sent to it, would fail or do nothing. Adding `--onlyvisible` restricts the search to mapped windows, which is the one a user sees. The existing digit-only check on the result stays, so the id handed on is always a plain decimal number.

For closing, I don't want to destroy the window or kill its client. As far as I know, the close and kill commands in xdotool do one or the other, and that skips the program's own quit handling. A tool that relies on a running window manager would not fit either, because the test display probably has none. So I talk to the server directly with xcb. I intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, build a 32-bit client message with `XCB_CURRENT_TIME`, and send it to the window with no event mask. With no mask it goes to the client that created the window, which is what a window manager does on a close click. I use the checked send and `xcb_request_check` so that a bad window id shows up as `false` rather than passing silently. The function also returns `false` if the connection fails or either atom comes back as none, and it always disconnects. `std::stoul` is safe on the id because `findWindow` already guarantees digits. The header needs a declaration, and the build needs to link xcb.

A test should find the visible window, close it this way, and expect the program to exit normally. Exit should not depend on a signal, and teardown should not crash or print stray Qt output. That last part is why the log routing for Qt messages and the socket pulse-thread shutdown in the run loop go together with this.